Every test file makes its own empty scratch folders and reads files back as text with private copies of the same small helpers. The files drift apart in form, and every folder sits under one fixed temporary root. When a whole-suite run goes alongside the single tests, both use the same folders and can wipe each other's files. I want each run to be able to have a folder of its own, and the scratch-folder and read-as-text helpers shared by all tests. The workbench model tests should then be tidied to use them, with shorter comments and no repeated test setup.

The model tests have two helpers in an anonymous namespace. One, FreshDir(name), builds a path with TempPath, removes whatever is there and creates the folder again. The other, ReadText(path), turns ReadFile's bytes into a string. The files tests have the same two things again: the three lines of remove_all and create_directories written out in SafeFiles.ModesLinksDevicesAndFolders, and a local `text` lambda. The workbench fixture's SetUp repeats the same three lines too. Under all of this, TempPath always joins the name to the compile-time VELORA_TEST_TMP. So two test processes that ask for "config" or "safe-files" get the same folder, and a whole-suite run beside the single tests can remove a folder that another run is still using.

The root cause is that the root folder is fixed at build time. The fix belongs in TempPath itself, because every scratch path goes through it. I will have it read an environment variable first and fall back to VELORA_TEST_TMP when the variable is not set. Whatever starts the whole-suite run can then give it its own root, and nothing changes for a single test run. I could give each test its own unique names instead, for example by adding getpid() as the GUI fixture already does. But that would mean changing every call site, and names would still clash across different kinds of run. A separate root fixes this once.

Once that is in place, the helpers move into testing_support. ReadText keeps its present behaviour. FreshDir changes shape: it takes a full path instead of a name. Callers then write FreshDir(TempPath(...)), and the GUI fixture can pass its per-process path through the same function. That is why every call in the model tests becomes FreshDir(TempPath("...")). The local namespace goes away, or the shared names would clash with the private ones. SafeFiles loses its lambda, and the Workbench SetUp shrinks to one line. The support header now needs <filesystem> and <cstdlib>.

While I am in the model tests I will merge two configuration tests: the one for files that cannot be read (a folder, a FIFO with no writer, a link to /dev/zero) and the one for damaged files that get replaced by the defaults. They use the same file name, though in different folders, so one test can run both loops in the "config-odd" folder. Each unreadable case is removed before the next one starts, so by the time the damaged cases run the path is clear. The name of the merged test has to cover both results: unreadable files are left alone, damaged ones are replaced.

The ParseNumberPrefix checks become a table loop, with every case passing true as the second argument. "0" and "2x" have no comma, so passing true should give the same 0.0 and 2.0. I still need to check that the flag only adds the comma as a decimal separator and does not change how these inputs are read. The long comments get cut to one line each, keeping FilesTest for the writer's modes and full disks but not CatalogTest for the palette rule's depths. The "Each stays what it was" note does not survive as its own sentence; the check on symlink_status says it.

The tests themselves pin down the behaviour. The expected strings, modes, file counts and config states must come out as before when TempPath falls back to the default root. Running the suite with the variable set to another folder should put every scratch file under that folder.